The engine still keeps several pieces of per-sample state as loose members on TarnwickDSP: the final-gain values, detector peak, colour deltas, the operating-point latches and the model fast-phase counter. Because of that, reset, the unsafe-state check and learnt-state capture each list these fields by hand, and one that gets missed goes stale. Each stage should own its state whole, so a reset returns every stage to exactly where preparation leaves it.

At the moment latchedOperatingPoint builds its result from loose latched* members. takeFinalReductions writes latchedGainReductionDb directly, and runColourStretch stores the last removed sample into bare deltaL and deltaR. reset sets each of these by hand, often to literal values such as a knee of 8.5 and a ratio of 1.5. engineStateIsUnsafe checks them again in separate hand-written lists. Having the same fields in several places is how a field ends up with no reset or no check. The grouping is already partly in place, since colourState and modelStatistics exist with their own reset and values. So I'm moving the latches into operatingPointLatch, the deltas into colourState, gainLow/gainHigh/gainApplied and their coefficients and counters into finalGain, and detectorPeak into detectorState. Every stage is then reset and checked whole, and the unsafe scan walks the stages in the order a sample meets them.

In this file the work is only renaming the accesses. Elsewhere, captureLearntState needs modelStatistics.learnt() and detectorState.detectorPeak. The test should disturb every stage, including flags that audio leaves at rest such as latchedExternalKey and finalFalling. After reset, it should compare each stage's values() with those of a freshly prepared engine.